Startup builds the shared objects, but it still does not set up the project file definition. Today there is only a comment saying that this comes later. The definition should be created at startup from the standard folders, using the zip filter, the member files and the user's backup count. It should be released at shutdown, so the main window and the file dialogs have one shared definition to work from. A test should check this.

At present Startup registers and loads the system parameters, then stops at a comment deferring the cell set, document list, activation handler and project file definition. Nothing builds the definition, so nothing downstream can get the work, dialog and backup folders or the member files from one place. The document list is meant to own the definition, but it does not exist yet. So I am holding a unique_ptr to TProjectDefn beside StandardLocations and the other shared objects, with a note that it lives there only until the document list takes it. The filling-in goes through QZip::DefineProjectFiles using StandardLocations and record.KeepBackups, so the zip module stays the one source for the filter and member list. The hooks are left for the main window to set. Shutdown resets it before VersionInformation and StandardLocations, since it is built from StandardLocations.

The test starts up with the manual present and checks that the definition is not null. It checks that its WorkFolder is equivalent to the test directory, using fs::equivalent because the path may not match textually. It checks the dialog and backup folders are the Projects and Backups subfolders, that the filter and member files match QZip, and that KeepBackups comes from the record. After Stop, the pointer must be null again.